When several PCs archive day files into one shared network folder, the cleanup of leftover day-file temporaries decides which ones are stale by their writer's pid. It treats one as left behind when that pid no longer runs on this machine. On a shared folder that pid may belong to a process on another PC that is still writing, so its file can be deleted mid-write. Pids on this machine that happen to be alive also keep real leftovers forever. Folder cleanup should remove only temporaries old enough that no archive could still be writing them, and it should not rely on pids at all. The archive code also needs a "cannot create file" message that takes a text reason instead of an errno.

Today `RemoveStale` walks a folder, takes the names that look like temporaries, and parses the pid out of each one. It skips any entry whose pid is non-positive or our own. It also skips any entry where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. Everything else it removes. `RemoveStaleTemporaries` (one file) and `RemoveStaleTemporariesIn` (a folder of day files) both go through this one rule. That is fine for a local file. It is wrong for a day-file folder that several PCs share, because a pid from another host means nothing here.

I'll keep the listing and name matching shared and make the staleness test a second callable, `stale(pid, entry)`. The single-file path keeps exactly its old meaning: not our pid, `kill` fails, and `errno == ESRCH`. The folder path ignores the pid and uses the entry's `last_write_time`, compared against one `now` taken before the walk. The entry counts as stale only if that read succeeds and `now - changed >= minAge`. If the timestamp can't be read, the file is kept, which errs on the side of not deleting. I'm renaming the folder function to `RemoveTemporariesIn` and giving it a `std::chrono::seconds minAge`. The old name promised a pid-based staleness check that it no longer makes. The header comment should say that only the caller's folder lock makes this sound. I also considered keeping the pid test and adding the age on top, but a live local pid that happens to match tells us nothing either. So the age alone decides.

Edge cases: the pid still has to parse to a positive number, otherwise the name is skipped, so malformed temporaries stay. The suffix filter still requires the target name to be longer than the suffix, so a bare ".txt" target doesn't match. Clock skew between the server's mtime and our `file_time_type` clock could make a fresh file look old. The caller should therefore pick a `minAge` well beyond any archive's duration. The header needs `<chrono>`. I'm also adding a `CannotCreateMessage` overload that takes a `string_view` reason, probably for lock-timeout errors in the archive code.

A test should create temporaries named with a dead pid, our own pid, and a low pid that is probably alive, and back-date their mtimes. Under the lock, only the ones past the age limit should go, whatever their pid. Non-day-file names, a name with no sequence part, and ordinary day files must stay. The single-file cleanup should behave exactly as before.